Painting the board is slower than it should be on some systems: every occupied cell selects its sprite into a memory DC before copying it, and that selection is the costliest step of a paint on some systems (roughly 75 µs each under Wine). Resizing also feels sluggish when ball.bmp is very large, because the loader still accepts pictures up to 4096 pixels per side. Painting should cost less while looking exactly the same, including after a resize without a rebuild. The largest accepted picture should also be cut to a size that fits its real use.

Right now `Board::Paint` builds a `spriteSize` table from each sprite's own bitmap and keeps one shared `spriteDc`. For each cell holding a valid colour that has a sprite, it makes a fresh `Selection` of `sprites[v]` into that DC and blits the sprite at its own size. The result is one bitmap selection per occupied cell, up to 64 per paint, even though there are only `BOARD_SIZE` distinct sprites. Since selection is the expensive call, that repeated work is where the cost comes from.

My plan is to give each colour its own memory DC with its sprite selected once for the whole paint. A small `SpriteSource` will own the `MemoryDc`, the `Selection`, and the size read through `GetObjectA`. It reports 0 × 0 when there is no sprite. The cell loop then blits from `source[v].dc()` using `source[v].size()`.

There is another approach I could take: group cells by colour and reuse one DC. I reject it because the cells must still be drawn in their order. The focus rectangle for the selected cell is drawn straight after that cell's piece, so reordering could change what ends up on screen. Eight DCs held across one paint are cheap by comparison.

I keep the existing guard `v >= 0 && v < BOARD_SIZE && sprites[v]`, so an off-range value or a missing sprite still leaves the background showing. A `SpriteSource` built from a null sprite will pass null to `Selection`. I need to check that the wrapper tolerates that, or only select when the sprite exists.

The blit must keep using the sprite's own size and not the cell's. After a resize without a rebuild, the sprites are the side / 8 of the old build. Separately, I am lowering `kMaxBallSide` from 4096 to 1024. The picture is only ever stretched onto a cell or the Options preview, and eight stretches per build of a huge picture is what makes resizing sluggish. The hostile-file test should still pass, since its small-picture case patches the size to 8 × 8. Still, I should confirm that none of its other cases depend on the exact 4096 boundary.

On the test side, I want to pin down the resize-without-rebuild case explicitly, since that is the path most likely to break when the size lookup moves. I will extend `CellsWiderThanTheSpritesShowOnePixelStrips`: open a 480 × 480 field and use solid white sprites of 50 pixels, which gives 60-pixel cells. Then I paint and check row 30 pixel by pixel. A pixel should be background exactly when `x % 60 >= 50`. That proves each sprite sits at its cell's corner at its own size.

While I am in that test file, I will tidy `HostileBallFilesLoadAsNothing`. It currently reads and writes ball.bmp with raw `CreateFileA`, `ReadFile` and `WriteFile` blocks repeated three times. Instead it will read the file with an `ifstream` through `istreambuf_iterator` and write each case with a one-line `ofstream` helper. That needs `<fstream>` and `<iterator>`. The precondition becomes `ASSERT_GT(good.size(), 118u)` with the same "run with ball.bmp in the current folder" message. The test then fails clearly rather than patching past the end of a missing or truncated file.